The buttons in the connections screens draw their symbol icons only once, in the button text colour at the moment of creation. When the appearance switches between light and dark, or a button becomes disabled, the icon keeps its old colour. It can then clash with the label, or vanish against the background. The symbols should follow the button's current text colour, including the disabled colour. Callers also need a supported way to change a button's symbol later and keep it tinted correctly.

Right now `MNConnectionsStyle::button` makes a plain `QPushButton`. It reads `ButtonText` from the palette once, sets an icon from `MNSymbol::icon` at 14, and stores the symbol name in an `mnSymbol` property. Nothing redraws that icon afterwards. A palette change from an appearance switch leaves the old ink in place, and disabling the button leaves the active colour as well. The property also suggests that something elsewhere may be reading `mnSymbol` to re-tint or swap symbols. I'll need to check for such readers, because the property is going away.

I'd rather the button own its tinting than have some outside pass walk the widgets after a theme change. So I'll add a small `QPushButton` subclass, private to this file. It keeps the symbol name and overrides `changeEvent`. On `PaletteChange` or `EnabledChange` it rebuilds the icon, using the Disabled colour group when the button is disabled and the Active group otherwise. It calls the base `changeEvent` first. `setIcon` doesn't change the palette, so re-tinting won't feed back into itself. The factory still returns a `QPushButton *`, so callers keep that type. A new `MNConnectionsStyle::setSymbol` does a `dynamic_cast` and does nothing on buttons that weren't built by the factory. The header needs its declaration, and any callers that swap symbols through the property should move over to it.

A test should build a button, switch the palette to one with a different `ButtonText`, and check that the icon's pixels take the new colour. It should also disable the button and check for the disabled colour, and call `setSymbol` and check the icon changes. Screenshots of such a test can go through `MNTestEnvironment::saveScreenshot` rather than into the source tree.